Moving an entry to the trash from the tree can go badly wrong when no usable trash folder exists. If the home trash cannot be created (for example, the data folder is read-only) and the entry's own file system has no trash either, the entry can end up moved into an unexpected folder, such as the current working directory, instead of a real trash. The user believes it was trashed but cannot find it there. When no trash can take the entry, the move should be refused with a clear reason, and the entry should be left untouched.

Today `TMoveToTrash::moveToTrash` resolves the entry to a `QFile` and calls `file.moveToTrash()` directly. It reports an error only if that call returns false. My reading of Qt is that it falls back to the home trash. Where that trash cannot be created, it treats the current folder as the trash and moves the entry there, still reporting success. So the failure never reaches our error branch: the entry disappears from its place without landing in any trash the user knows about.

I want to make sure, before calling Qt, that a trash it will find actually exists. First I build the home trash path from `QStandardPaths::GenericDataLocation` plus "/Trash". If that folder is missing, I create its parents with `mkpath` and the folder itself with `::mkdir` at mode 0700, so only the owner can use it. If that fails, and the entry lives on a file system other than the home folder's, I try the per-user top-level trash on that file system, "/.Trash-" followed by the uid. If neither can be made, I collect the reasons from `errno` through `systemError` and show "No trash can take …" ending in "Nothing is moved.", without touching the file.

I chose this over checking the result after the move, because by then the entry has already gone somewhere. Reimplementing the trash move myself would duplicate Qt's info-file handling. Creating the folders Qt would look for keeps Qt as the single mover.

There are edge cases. Another process may create the folder between my existence check and `mkdir`, so EEXIST counts as success when the path is now a directory. An invalid `QStorageInfo`, or one equal to home's, skips the top-level attempt. In that case only the home error is reported.

The tests need the home trash to be uncreatable and the entry to sit on a separate mount. Creating those conditions portably is hard, so the test probably reruns itself inside a user and mount namespace. It should skip cleanly when namespaces or mounts are refused. It should pin down two things. First, when no trash can be made, the entry stays where it was and the message appears. Second, when the other file system allows a top-level trash, the move still succeeds.